Reports should be able to mark some texts in red: for example, a figure that needs attention. The red should show on screen and in PDF, while the dot-matrix printer output stays exactly as it is today, since the ribbon is black. Saved reports must keep each text's colour. Reports saved before this, which have no colour, must still open.

Today a text record carries font, anchor and a page-token flag packed into the style byte, and nothing else. load() rejects any file whose version is not exactly kFormatVersion (1), and validStyle rejects any bit outside the known ones. I want to add a colour to TextRecord and to the report builder. I will put it in a spare style bit so the record size and layout stay the same. I will raise the format version to 2 and accept any version from 1 up to it. A new bit that old readers would have refused means the version has to change. Keeping the byte layout means old files need no conversion on load.

One edge case matters: a version-1 file with the red bit set was never valid, so validStyle has to take the version and allow the bit only from version 2 on. The painter must set the pen per text, and the ESC/P output must ignore colour. The test in this file should pin down several things. A red text between two default ones must survive a save and load in order. A version-1 file still loads. The same bytes carrying red but marked version 1 are rejected. Checking that byte 5 of a fresh save is 2 guards the version offset the test edits.